The AVX2 encoder is slower than it should be on the per-MCU path. Every block is quantized into an array of 16-bit coefficients, and the block coder then reads that array back. For each non-zero coefficient it works out the category and extra bits one at a time, and it rebuilds the non-zero mask from the stored values. The aim is for the AVX2 encoder to do that work while the quantized values are still in vector registers, so coding a block is little more than loads and puts. The output bytes and failure behaviour must stay exactly the same.

Right now EncodeRestartInterval runs TransformBlock on each block of the MCU into a coefficients[6][64] buffer. Then EncodeMcu and CodeMcuAvx2 hand those arrays to CodeMcu. PutAc calls ZigzagNonzeroMask on the stored coefficients, which builds a natural-order bitmask and maps it to zigzag. Then, for each set bit, it calls MagnitudeOf on the coefficient and forms the symbol. All of that is scalar work on values that TransformBlockAvx2 had in 256-bit registers a moment earlier. The transform and the coder are split by a memory round trip, and the per-coefficient work is repeated for every non-zero coefficient.

So I want an AVX2 transform that produces what the coder actually needs. For each of the 64 positions in natural order I need the bits to send and the category, plus a natural-order non-zero mask and the DC value. The quantization stays the same as Quantize16: pack the two rows, add half the divisor to the absolute value, scale, then two unsigned high multiplies. The sign is then applied two different ways. The bits are the magnitude XORed with the sign mask, which gives the one's complement for negatives. The returned signed value comes from sign_epi16, and only the non-zero mask and the DC value use it. For the category I convert the magnitude to float and take the biased exponent minus 126 with unsigned saturation. That is exact for 16-bit values, and zero goes to zero because its exponent field is zero. The non-zero mask comes from compare-with-zero, a byte pack, a lane fix and movemask, then inversion.

The other obvious route is to keep the coefficient array and just vectorize MagnitudeOf inside the coder. That keeps the memory round trip, and the transform and coder still have to agree on a layout anyway. Putting it in the transform lets the coder stay a plain gather by ZigzagOrder. That is also why I factor ZigzagOf, PutAcSymbol and PutZeroRuns out of PutAc: the new PutBlockMagnitudes can share them, so the two paths cannot drift in symbol formation.

There are edge cases to handle. A magnitude of 32768 has to give category 16. abs_epi16 leaves it as 0x8000, and since I widen it as unsigned it has exponent 15, so the size comes out as 16. That matches the existing note that category 16 spills into the run nibble. The packs and cvtepu16 lane orders need the 0xD8 permutes, or the natural order gets scrambled. The rest of the wiring follows from this. CodeMcuAvx2 and EncodeMcu take the MCU's sample bytes and transform inside. EncodeRestartInterval only transforms per block for coders other than EncodeBlock, so its buffer shrinks to a single block.

Tests should show that the new path produces byte-identical output to TransformBlock followed by EncodeBlock. They should cover all-zero blocks, negative values, runs longer than 15 zeros, a non-zero final coefficient (no EOB), DC differences, and a table where divisor 1 lets magnitudes reach the top of the range. Running with emit off should give the same length accounting.